The Win32 window-message numbers, for closing the app and for the tray icon's callback, sit in a shared names header in the clFly library, away from the Win32 code that uses them. The close message's number is relied on by installers and scripts, so it should be visible and fixed where it is used.

Today WM_CLOSEAPP takes its value from kCloseAppMessage, and WM_TRAYICON from kTrayIconMessage. Both come from clFly/ExternalNames.h, a header that mixes the application's names into the library. The close message matters beyond this program: installers and scripts send or post it to end Quillop as "Exit" does. Its number should therefore be written where the message is declared, as WM_USER + 103 with the hex value 0x467 beside it. Before I drop the old constant I need to check that kCloseAppMessage really held that value, because the number must not change. WM_TRAYICON gets the same treatment as WM_USER + 1, which its comment already states. The application's names move to a header under main, and every includer switches over. The file that needs ErrorText probably still needs the clFly header directly.

Keeping these numbers in a shared header would let non-Windows code see Win32 message values it never uses. The tray's mouse mapping has the same problem. TrayActionFor sits in the platform-neutral TrayMenu.h and takes an unsigned, yet only Win32 sends it messages. I am moving it next to Win32TrayIcon, typed as UINT, and implementing it with WM_LBUTTONDBLCLK and WM_RBUTTONUP. A test should pin down that a left double click shows settings and a right release opens the menu. It should also pin down that moves, presses, left release, right double click and middle button are ignored.